The Tools menu's "Editor Options..." command is still listed but disabled, so users cannot open the editor properties dialog. That dialog needs a multi-line text field, and the Qt front end has no widget for one. Enable the command whenever forms are available, like Preferences, and have the multi-line field show, edit and write back its text properly.

The Qt realisation maps each abstract control to a widget when it is created. TEdit becomes a QLineEdit whose textChanged writes back through SetText. Property updates are dispatched through a qobject_cast chain that handles Text and ReadOnly for the line edit. A multi-line edit, a TEdit subclass whose Text holds "\n" between lines, would currently fall into the TEdit branch and become a single-line QLineEdit, which cannot hold the newlines. So I put a check for TMemoBox before the TEdit check. It creates a QPlainTextEdit with wrapping off, so lines stay as the text defines them. textChanged pushes toPlainText back into the control. In the update chain I add a QPlainTextEdit branch that mirrors the line edit's. It only calls setPlainText when the text actually differs, which avoids a feedback loop through textChanged and keeps the cursor in place. ReadOnly is read through the TEdit base.

Elsewhere, EditorOptionsAct gets bound to ShowEditorProperties and is enabled together with ConfigurationAct in SetFormsAvailable. The test for later subsystems has to drop EditorOptionsAct from its disabled list and exempt "Editor Options..." in the Tools menu check. A test could also pin that memo text round-trips with embedded newlines.